The test image provider, which serves frames of a synthetic clip, can only give a frame as rendered, fail it, or hand back an empty image. Tests now need to check what happens when a frame comes back at a size other than the clip's. They also need to run code at the moment a particular frame is loaded. Without both abilities, the size checking and the reentrancy behaviour of loading cannot be tested at the image-loader level.

Right now, loadImage calls admit, which counts the load and reports whether the frame is in missing. It then returns either an empty Mat for frames in blank or the shared rendered pixels. I want to add a map from frame to cv::Size named resized. For a frame in that map the provider still answers true, but it writes a resized copy of the rendered frame into out with cv::resize. The cached render has to stay as it is, because other loads share its pixels. The blank check should come before the resize, so a frame in both sets still comes back empty. That keeps the empty-image test meaningful now that the loader reports an empty frame as 0x0.

I also want an optional onLoad hook that admit calls right after bumping loads, even for missing frames. That way a test can act in the middle of a load, for example to see what the loader does when it is re-entered. This is probably more useful than scripting sequences into the provider. The file needs the functional header, and it probably needs the imgproc header for cv::resize, unless one of its includes already pulls that in. The loader tests should check that a resized frame fails with both sizes named and is asked for again, so its load count reaches 2.